The main window class still holds every menu, menu action and the tray icon as raw fields. That makes it the odd one out: the line list, the dial controls, the options and the status panel each live in their own part that owns its controls. The menus, their actions and the tray icon should likewise belong to one composed part of the window. Other parts should reach them through the window. Behaviour must not change.

Today Tfrmmain declares N2, N11, N3, N4, N10, H1, V1, A1, N12, N13, N1, O1, N14, L2TPQ1, N15, onechangeline, taskmenu1, N9, N7, N5, N6, N16, N8 and RzTrayIcon1 directly in its header. It also forward-declares QAction, QMenu and QSystemTrayIcon there just for these fields. The handlers in main_window.cpp, the tray and menu wiring in connectTrayAndMenus, the connection wiring and MainWindowConnection::setTrayHintToCaption all touch those fields directly. Lines, dial controls and status are already adapters held in unique_ptrs from the constructor on, so the menus are the remaining loose group.

I'll move the fields into a MainWindowMenus held as menus_. It is created in the constructor's initializer list next to dial_ and status_, with no window argument, like MainWindowDialControls. Inside the class, code uses menus_->X, and a menus() accessor serves outside parts such as MainWindowConnection. In connectTrayAndMenus I bind a local reference to keep it readable. The waitsChanged lambda currently captures this and reads N14, N11, N3, N4 through it. I'll capture those four pointers by value in a std::array, so the lambda no longer depends on the window's fields.

Construction order matters: FormCreate uses RzTrayIcon1 for the tooltip and the dialogs' tray icon, and connectBehaviour wires N14. Both need menus_ to exist first, which the constructor guarantees. The layout code in main_window_layout.cpp, which builds and assigns these menus, also needs switching to menus_ and probably still needs a look. Tests should pin down three things. N14 still refreshes the line list. The four exchange items disable while an exchange waits. The tray icon carries the window title and reaches the dialogs.